The frame tests pin down details that are not part of the behaviour we care about. One is that the intro shows no caption at 22 seconds. Another is that the photo is not drawn on the life-lost screen once m_bBrisaVenner is cleared. Harmless changes to intro timing or overlay rules break these checks. The suite should guard only the visible behaviour that matters.

Right now IntroMenusAndPagesShowTheirCaptions samples the intro at 2, 12, 22 and 30 seconds. The 22-second sample only asserts an empty caption set, so it fixes a gap between captions rather than any caption we promise. PlaySceneInBothViewsWithHudAndOverlays clears m_bBrisaVenner, renders LifeLost and asserts that m_pPhoto's first texture is no longer bound. That ties the test to one rule for hiding the photo. The sturdier checks are the ZelGame caption at 12 seconds, the Title at 30, SpaceJunk with the photo bound, and WaveFailed. I keep those and drop the two incidental ones, rather than adjusting their timings or flags to new values that would be just as brittle. Related tests elsewhere are being relaxed in the same spirit.

There is one edge to check. Once I stop clearing m_bBrisaVenner, the following WaveFailed check runs with the flag at whatever it held before, probably still its earlier value. I need to confirm the WaveFailed caption does not depend on that flag. What the tests still pin down is the caption set at each remaining checkpoint and the photo being bound for SpaceJunk.